Saving and printing a captured video frame falls short. A picture saved as "something.png" is really JPEG data with the wrong name, whatever suffix the user types. When a save target cannot be written, or a print job fails, nothing tells the user. Choosing "Save as PDF" in the print dialog produces no file at all. Wanted: save the picture in the format its name asks for, with PNG as the fallback; write a one-page PDF when a PDF is chosen and say where it went; and explain in plain language why a picture was not saved or printed.

Today the capture save copies the player's JPEG snapshot to whatever path the save panel returns, byte for byte. The existing test checks exactly that: the chosen file starts with the JPEG marker and equals the snapshot. So a ".png" name gets JPEG bytes. A target that is a directory is refused and the picture is still shown, but the user gets no word of the refusal. On the print side, a PDF output format goes to the CUPS path. That path answers NotAPrinter with the macOS-style "PMSessionGetDestinationType" warning and writes no file. The printFinished signal carries the raw CupsPrinter::Result.

The fix for saving is to choose the format from the suffix. ".jpg" and ".jpeg", in any case, keep the player's own bytes so there is no second lossy compression. Any other suffix that QImageWriter knows, such as bmp, is re-encoded from the decoded JPEG. No suffix, or an unknown one like ".xyz", falls back to PNG, which is the name the panel offers. The data-driven test covers each of those rows. It checks the format by content with QImageReader, not by name. It also compares pixels after converting to RGB32 against the snapshot at 64×48, and requires byte equality only for JPEG. The older capture test changes the same way: it now expects png content and compares images rather than bytes after the replacement.

For failures I will show alert sheets on the window. These are a "could not be saved" alert naming the path, a capture failure when there is no private folder, and "The picture was not printed" with an informative line for each printer outcome. The outcomes are no printer chosen, printer unknown, no document formats reported, JPEG not supported, and a refused job that shows its error number, for example "(error 1280)". The test reads those strings in English. Since the messages go through qtTrId, the test must install the English translations in initTestCase, or it would see raw ids. The time-setup test needs the same call.

For PDF output I will not refuse. I will paint the picture onto the QPrinter with QPainter and produce one page. The test counts "/Type /Page" followed by a newline or carriage return, so "/Type /Pages" is not matched. The user is then told the file's path. An unwritable PDF path, such as a folder that does not exist, must not be announced as done. It logs "PDF not written", emits printFinished(false), and alerts with the path. Because of that, printFinished becomes a plain success flag, and neither the PDF route nor the alerts need the CUPS result.

Testing real printer outcomes through CUPS needs live queues, and the current CupsPrinter entry point is static with a toPrinter flag. I will make the printer an object behind a small interface with a virtual printJpegFile taking the queue name, the JPEG path, a job title and options. FrameCapture will hold a shared instance, by default a real CupsPrinter, and a setter will let tests inject a fake. The fake records the queue, the bytes it received and the options under a mutex. The job probably runs off the GUI thread, given the wait on the signal, so the recording has to be locked. The CUPS tests move to an instance call without the bool, and "print to a file" becomes "no queue chosen". The header path also moves from common/ to player/.

The printer test should pin down four things. Exactly one queue is asked. The bytes sent are the snapshot's JPEG. The page size reaches the job as a media option ("A5"). The success flag and the alert match each outcome. For the PDF case, the test also checks that the print server is never asked.